The xlsx and xls readers each define their own copy of the cell number format struct and the same loop that maps style format ids to codes. Any fix to format resolution has to be made twice and can drift between the readers. The two readers should share one implementation, with no change in behaviour.

In loadStyles, the xlsx reader walks styleIds and gives each distinct numFmtId one entry in formats_. It takes the workbook's custom code if there is one, else builtinFormatCode, else "G/標準", and stores the code converted with cp932Lossy together with temporalOf. It then pushes each style's index into styleFormats_. The xls reader repeats this loop word for word over xfFormatIds, and both files declare an identical CellFormat. The only real difference is the id type: uint32_t in xlsx and uint16_t in xls. So I will make the shared helper a template on the id type rather than widen the xls ids, which would mean converting the custom map.

I will move CellFormat and the templated resolver into the shared detail header and add the unordered_map include there. Each reader then makes one call to it. The order of precedence stays as it is: a custom code wins even for a built-in id. Tests should check that repeated ids share one format index, that a custom code overrides a built-in one, and that an unknown id falls back to the general format, for both readers.